The spectrum bars can only be filled and set wholesale from their stored rows. When the record or the spectrum type changes, the view has no way to pick sensible default ranges or to offer cross-correlation only when it makes sense. It needs a frequency range that covers half the sampling rate, a lag range that covers the FFT window, and an amplitude range that fits the input's full scale. It also needs CCR in the type list only when both channels exist.

Today the selectors header gives only `fill`, which refills every list from its table under the stored spectrum type and sets it to the stored row, plus read-back of the selected type. The new spectrum view has to choose A1 and A2 defaults from the record's facts: its sampling frequency, the FFT window length in seconds, and the channel's full scale in volts. It also has to switch a single X or Y list to another table without touching the rest. Putting the default rules in free functions over a `RangeTable` keeps them pure and testable, away from the control state. Baking them into `fill` would not work, because the view also needs the rows directly. For the fallback each rule takes the last row: the largest frequency, the longest lag, the largest voltage. The amplitude search starts at "20mv", not at row zero. The lag test compares twice the value with the window, and it is strict.

For the selectors I add `showXRange` and `showYRange` (channel 0 is A, 1 is B) to refill a list from a given table and row. I also add `offerCrossCorrelation`, which appends or drops "CCR" as the last type entry. The selection stays on its row, so removing a selected CCR leaves nothing selected, and `selectedType` then reads "AMS". Tests should cover each rule's boundary and fallback, and the CCR row taken away while selected.